The converter forgets the chosen currency pair and amount every time it closes, so every start means picking them again. On a first start it should open on the currency of the user's own locale. It should also show currency names in the user's language.

WindowSettings::Installed builds the settings for the installed program. Today it fills in only the program's own paths, the locale's decimal separator and the update URL. Nothing tells the window where it could keep the last choice. Nothing tells it which locale or currency the system uses. So the window has nothing to restore from and nothing to name currencies with. The window side is getting a pair helper. It restores the choice on creation and saves it in the destructor, and it needs a settings file, a locale name and a locale currency. I fill those three fields here.

For the file I take QStandardPaths::AppConfigLocation with "/zentaro.conf" appended. This keeps it apart from the data folder. For the locale I use QLocale::system(): name() for the currency names, and currencySymbol with CurrencyIsoCode for the first-start currency.

The struct's default leaves settingsFile empty, so settings built without Installed probably keep nothing. Tests can keep that. Its default locale is "en" with no currency, which keeps the tests predictable. Tests should check that a saved pair and amount come back on the next start, that a first start picks the locale's currency, and that an empty settingsFile writes nothing.